The reconstruction switches (lift, Chinese-only, small) and the prime-field thread count have a different home in each build, and the prime-field build carries empty reconstruction stubs. Both builds should get these switches from one consistent place so the reconstruction code can be integer-only.

Today this coefficient file includes engine/reconstruct.h, so the coefficient layer depends on the engine above it. `want_lift`, `want_chinese_only` and `want_small` are defined in the reconstruction file for the integer build. For the prime-field build they and `nb_threads` are defined in the request set-up, and the reconstruction file keeps do-nothing stubs in the prime-field branch. I want to define the three switches here for both builds and declare them in the coefficients header, together with the lift entry points the residue printing needs. `nb_threads` goes in this file's prime-field branch. That lets me drop the engine include and the stubs. Keeping the switches in the request set-up would leave the split between builds in place.

The initial values must not change: `want_lift` 1, the other two 0, and `nb_threads` 1. To avoid duplicate symbols, the old definitions in the request and reconstruction files must go at the same time. I still need to check whether any prime-field code calls the removed stubs. A test should link both builds, check these defaults, and confirm the prime-field build links without reconstruction code.